When the course list's settings file is damaged as a whole (broken JSON, not a JSON object, or far too large to read), the app does not say so. Courses the user adds afterwards appear in Settings but are never written. Saves that nothing accepted still look like successful saves. Also, "The saved course list could not be read." keeps showing for the whole run, even after a save has replaced the list.

What is wanted:
- A damaged file is treated as an unreadable list and kept aside intact.
- The next save writes normally.
- A failed save is shown as "The course list could not be saved." until a later save succeeds.

Today `SettingsKeyValueStore` is built from a single opener that returns an optional `platform::JsonSettings`. When that open fails, `data()` returns nothing, `setData()` returns false and `keepAside()` gives up. That same empty result covers two cases that should be handled differently: there is no folder at all, or there is a file that cannot be parsed. `CourseStore` probably reads "nothing" as "no saved list". The existing oversized-file test pins exactly that: it expects an empty list, expects the 200 GB file to stay untouched after an upsert, and fails on any warning other than the one naming the file. So the new course is shown but never stored, and nobody is told. Separately, the unreadable flag is deliberately kept for the whole run, even after a save has rewritten the list.

To fix this, the store needs the folder and the file name separately instead of a finished opener. It can then ask `JsonSettings::isDamaged` whether a file exists in a real folder but cannot be read as an object, and move such a file away with `moveDamagedAside` under the writers' lock. The lock ensures a file another process just rewrote is never the one moved.

I considered two simpler options and rejected both. Overwriting the damaged file loses whatever it held. Continuing to skip it loses every new edit. Renaming the file whole, without reading it, keeps the data and allocates nothing for an oversized file. The renamed copy is called name plus ".damaged-" plus a UTC timestamp, placed beside the original so it stays attached to its own store.

Saving also needs to report honestly. If neither store took the write, the store should warn "CourseStore: courses.v1 could not be saved", set `saveFailed`, emit `saveFailedChanged` once, and not claim `stored()` unless an earlier list is still held. One case is subtle. If only the local write succeeds but the cloud still holds an older list, that cloud list wins at the next load, so this counts as a failed save. Local-only with no cloud list, or cloud-only, counts as saved. A later successful save clears the failure. A successful save also clears `unreadable`, because the unreadable list has now been replaced.

One edge case is an application folder that is really a regular file. `isDamaged` requires the folder to be a directory, so this is not mistaken for damage. Writes simply fail, and that has to show as a failed save while the course stays listed in memory.

Other places need to follow. `CourseStore::shared()` builds its stores from `appDataFolder` and `standardFolder` with their file names. Every test that passed an opener lambda switches to a folder lambda plus a file name. The courses-section test gains the "could not be saved" line and stops expecting the unreadable line to persist after a save.

The new test is data-driven over real files on disk: both files broken, only one broken, cloud not an object, and cloud oversized with local broken. Each row pins:
- the labels before and after a `seedFromCache`, checking that seeding never writes over an unreadable store;
- the unreadable warning, which appears only when no list was readable;
- that after an upsert `stored()` holds, `saveFailed` and `unreadable` are false, and a fresh store lists the added course;
- that each damaged file has exactly one kept-aside copy, the same size as the original.

A second data-driven test covers the write-failure combinations, and a third covers the folder-that-is-a-file case.